When a dump's records are dropped at loading, the "not confirmed" message and the closing report only say "records dropped at loading". They do not say where in the dump file the trouble starts. The user then has to search the dump by hand. The message should name the first dropped record's place in the dump file, as file and line, e.g. "dump file 1:3".

Today a result that read bytes lost to dropped records gets the note "(records dropped at loading)" for the range. The end-of-run summary says the same. Neither points at the text that caused the loss. A related change makes console lines outside the records (before the first colon line and after the end of file) cost nothing. A colon line after the end is now damage, and console text between records is judged as damage at its place. So dropped records will come up more often in real captures, and finding them matters more. I'll have the loader keep the first drop's position, as dump file index and line, and carry it into the lost-range reason. Both the per-result "not confirmed" line and the summary from report_unconfirmed_results then read "records dropped at loading, first at dump file 1:3".

The test should fix that exact wording in both places, with the line number of the first dropped record. It should use "first" because many records may be dropped. Numbering is probably 1-based for both file and line, which still needs a check against the loader. The "ends before" messages keep their wording.